This benchmark builds its synthetic manifest with a private helper. The helper emits a run of ProductInfo entries, each with names, build IDs, versions, a download URL, a size and a SHA256, followed by the trailer elements. Other benchmarks probably need the same kind of document, and separate copies tend to drift apart, which makes numbers from different benchmarks hard to compare. I want every benchmark to draw its synthetic manifest from one shared source, so they all measure against the same input.

Right now the anonymous namespace in this benchmark defines manifestOf(int offers). It cycles through five product kinds and derives major, minor and build numbers from the index. For each offer it builds the file name, the download URL and a SHA256 of the file name via QCryptographicHash. It finishes with DLRSuccessURL, ManifestVersion 42 and ManifestExpires. Nothing about that is specific to the trust-ratio measurement here. It is fixture generation, so keeping it private invites copies in sibling benchmarks.

My plan is to move the generator into a shared header in the parent directory, ../BenchManifest.h, include it at the top, and delete the local definition. The remaining helpers stay as they are, including quiet and best. Existing call sites should keep working if the shared header offers something with the same name and signature that the old helper had. I still need to check that the header declares it in a way this file can reach, whether that is the global namespace, a named namespace or an inline function. If it lives in a named namespace, the call sites need qualifying. I also need to look at whether QCryptographicHash or other includes here are still used once the generator is gone, and whether the build picks up the new include path.

The output must stay byte-identical to what this benchmark produced before. That covers the same kinds order, the same number derivations, the same whitespace and the same trailer values. Otherwise the benchmark's results are no longer comparable with earlier runs. A small check could pin this down: generate a document for a handful of offer counts, including zero, and compare its size and hash against the previous generator's output.